When the program is busy, the end of a quiet wait can come after a late "C" from the radio has already arrived at the port but before the session has read it. The session then treats the line as quiet and sends "B", so the stale "C" ends up in front of the radio's reply and the identification read is corrupted. The session should send "B" only once the line is truly quiet, so that the radio's identification is still read whole and the write proceeds normally.

Right now, when the quiet-wait timer fires, sendReadRequest moves from ReadQuietWait, IdentifyQuietWait or ReadBackQuietWait to the matching reply state and sends "B". It only looks at the session's own idea of the line. A late answer that is already in the serial port's buffer but not yet delivered to the session doesn't count. Under load, the timer's timeout and the port's readyRead can both be due together, and the timer can win. Then "B" goes out, the buffered "C" is read as the start of the reply, and the identification is read wrong.

My fix is to have sendReadRequest first return unless the state is one of the three quiet waits. It then takes whatever is pending at the port with m_serial->takePending(). Handling those bytes as line activity should restart the quiet wait, so if m_quietWait is active afterward, I return and let the timer fire again later. I prefer this to the other option, which is making the timer longer or reordering events. Those only narrow the race, while draining at the moment of decision closes it. The state guard also matters because, once the wait can restart, the call can land outside a quiet wait. That the taken bytes restart the timer depends on the serial wrapper's path into awaitQuietLine, and I still need to look at that.

readBackReady calls sendReadRequest directly after entering ReadBackQuietWait. If takePending finds nothing there, the wait has to count from now, so I start m_quietFor before the call. The test reaches IdentifyQuietWait and fires a "C" after 1 ms. It then blocks the event loop for 300 ms so both events are due together. It checks that the bytes sent end in "B", that after the reply the read outcome is Read, and that the write is Declined.